The regex pattern scanner has four places that each work out "how far does this construct run": the braced and angled escapes, the \Q...\E quote, the (?#...) comment, and the [:name:] POSIX class inside a bracket expression. Each one repeats the same logic, which is to find the closing text and take the length through it, or run to the end of the pattern if there is none. These copies can drift apart. I want one shared rule for this measurement, so that every construct handles an unterminated opener the same way, and I want the behaviour to stay exactly as it is today.

Right now escape_length has a lambda, `through`, that finds a closing character starting at pos + 3. It returns `rest` when there is no close and `end + 1 - pos` when there is one. quote_length, comment_length and the "[:" branch of class_item_length each do their own find. If the search fails they use p.size() - pos, and if it succeeds they use close plus the closer's length, minus pos. The only differences between the copies are the closer (a char or a two-character string) and where the search starts.

I want a single helper that takes the pattern, the start position, the search start and the closer as a string_view, and returns the length through the closer or to the end. To be sure the escape case keeps its behaviour I have to check that `rest` is the same as p.size() - pos. The unchanged code probably computes it that way above the `rest < 3` check, so I should confirm that. If it does, the no-close branch matches. With a one-character closer, end + close.size() - pos is the same as end + 1 - pos.

In the escape lambda I need to turn a char into a string_view. I'll build it from the address of the lambda parameter with a length of one, string_view(&close, 1). This is fine because the view is only used during the call. I'd rather do that than overload the helper for char, since one signature is easier to read. Each wrapper can then become one conditional expression. The prefix checks ("\\Q", "(?#", "[:") and their return-0 or return-1 fallbacks stay where they are. One difference from now is that the comment closer is passed as ")", a string, where today it is the char ')'. find gives the same result either way.

Edge cases to check. The search start can be past the end of the pattern: "\\Q" at the very end makes from equal p.size(). find returns npos in that case, so the length is p.size() - pos, the same as today. For escapes, rest < 3 returns before `through` is used, so pos + 3 is never past the end. For "[:" at the end, from equals p.size() and the result is the same. Tests should pin these cases: an unterminated \Q running to the end, an unterminated comment, "[:alpha" with no ":]", a terminated "\x{41}" and an unterminated "\x{41", and a closer found right at the search start, such as "\\Q\\E", which has length 4. Any callers that already test these lengths should pass unchanged.